The source tree is not consistently formatted. Re-running the project's formatter rewraps lines in several files: long boolean conditions, nested ternaries, string concatenations and brace initialisers change layout, and some test table entries split. This noise buries real edits in reviews and blame. I want the whole tree reformatted once with the current formatter settings, with no change in behaviour.

This test file has two spots the formatter lays out differently from how they are written now. The first is the nested ternary that builds each column string in the row dump. The first condition, `f->IsNull()`, is padded so its `?` lines up with the `QMetaType::QTime` check below it, and that alignment is off by one column. The second is the `casos` table in `ABacklogTakesSeveralCallsNewestDocumentsFirst`. In both entries the count query and the expected-count initialiser, `{200, 400, 450, 450}` and `{50, 100, 120, 120}`, share one line. The formatter puts the initialiser on a line of its own, matching the other members of the aggregate.

I'm not touching any logic, SQL text or expected values. Editing by hand would drift again, so the fix is to run the formatter over the whole tree and commit what it produces. That is why other files change in the same pass: some long conditions and concatenations get joined onto one line, while some ternary returns and one `onKey` call with a lambda argument get split. I accept the formatter's output as it is, even where it looks odd. No new test is needed. The existing suites should pass unchanged, which confirms the change is only whitespace, and a whitespace-insensitive diff should come out empty.